When the game refuses one of my moves, the play log records nothing. Some refusals show only a passing status line, and others are silently ignored: attacking with a card whose rank is not on the table, defending with a card that cannot beat the attack, or giving an extra card of the wrong rank. I want every refused play to appear in the log as a sentence that names the reason. Where it helps, the sentence should also name the cards involved, such as which ranks I may add or which attack card I failed to beat.

At present the log listener receives only real plays: attacks, covers, draws, beaten piles and game over. PlayEvent has no way to say "refused" or to give a reason. Its one array, drawn, holds the human's drawn cards, and the log's draw sentence reads e.count entries of it. Several refusal paths return with no output at all: HumanAttacks on a rank that is not on the table, HumanDefends when CanCover fails, and GiveExtraCard on a wrong rank. Other paths call ShowStatus and nothing more.

I will add a PlayRefused kind and a Refusal enum with one value per rule check. That way the log can choose its wording from the reason, and I avoid parsing status text. I could have added a second card array, but I am turning drawn into a general cards array with its own listed count. It can then hold either the drawn cards or the ranks a refusal allows. The draw sentence must change to read listed instead of count, and whatever fills drawn must also set listed. That fill code still needs a look. There are three emitters. Refuse with a count covers table-full, select-count and no-extra-card. Refuse with card and target covers the beat failures. RefuseRank lists the ranks on the table from Ace - 8 up to Ace. All three return early when there is no playListener.

There are some edge cases. When CoverAll fails but every attack card is beaten by one of the chosen cards, there is no single target, so target stays {NoCard, NoCard} and the sentence falls back to "cover together". RefusedSpadeOnly applies only when OnlySpadeCovers is true and the chosen card is not a spade. Tests should check the reason, card and target for each path, the order of the rank list, and that draws still list their cards.